Colour cube tables can now arrive in a packed form, as floats four to an entry, which is how presets and ACV-derived cubes hold them. The cube data editor only understands an array of entries. So a packed table shows every cell as black, and editing one cell throws the rest of the table away. The editor should display packed tables correctly. An edit should keep every other entry intact and store the table as ordinary entries. The shared packed data must never be modified.

Today `onColorPlaneViewGetColor` reads `attr_["value"].arrayPtr()`. When that is null, as it is for a packed table, every cell falls back to `UIColor::blackColor()`. `onColorPlaneViewValueChanged` takes the same pointer, and if it is null it starts from an empty `ValueArray`. It then pads with opaque black up to dimension³ cells, so one edit overwrites the whole preset with black apart from the one cell. The cause is that both paths assume the array-of-entries form. I'll go through the color_table helpers instead of special-casing bytes here. `colorTableEntry` looks up one entry in either form for display, and I only guard `index < 0` myself. I'm assuming the helper returns something null-like past the end, so that `colorOfNumbers` yields nothing and black still shows. That needs a check against the short-table test. `colorTableEntries(...).value_or({})` gives a mutable entry array for the edit, so the existing padding and assignment logic stays as it is. The packed Value is never written, only replaced by the new entry array.

The reset in `PopAdjCubeBase::onRightButton` has the same flaw with `table["def"]`, so it should use `colorTableEntries` too. Tests should pin three things. A packed dimension-3 table displays the right cell colours. An edit yields 27 entries, equal to the originals except the edited cell. The packed bytes stay 27×16. A packed default also has to restore as entries.